On sshfs, or NFS without the lock service, byte-range locks do not reach the other workstations, so a workstation cannot tell that another is present. Presence files should tell instead, written and read like a lock file's owner lines, so that a holder whose process has ended stops counting.

Today the four owner lines of a lock file (host, process, user, milliseconds since 1970) are built in the LockFile constructor. They are read by a parser in an anonymous namespace, and judge calls running(pid) for an owner of this host. The presence files need exactly that format and that liveness test. Copying them would let the two drift apart, so I am making the owner struct, ownerLines, parseOwner and mayRun public statics of LockFile. The constructor then takes m_mine from ownerLines.

mayRun answers true for another host, because its processes cannot be seen from here. Otherwise it asks running(pid). Inside judge's same-host branch it reduces to running(pid), so lock behaviour stays the same. A parse of lines cut short still returns false.

Tests should pin down the cases for a presence file. Our own file has four lines. A file of this host whose process has ended, once stale, should not count as present. A file from another host should count.